Two faults in the block transfer engine can leave the controller and the program out of step, or stall a transfer.

First, if the user changes a value while the block holding it is being written, the acknowledgement marks the new value as written. The controller never receives it and the program believes it did.

Second, a late duplicate reply to an earlier block, followed by a lost reply to the current one, can leave the block in flight without its repeat, so the transfer stops.

Both should be fixed so that every edit reaches the controller and reads and writes always finish. Regression tests should cover both cases.

When a write block is acknowledged, the engine probably updates ModuleCopy from the current ConfigImage rather than from the bytes it actually sent. If ConfigImage[0x1200] goes from 1 to 9 between sending "0112000101" and getting "01120001" back, ModuleCopy ends up as 9 while the controller holds 1. Nothing then differs, so nothing is resent. The acknowledgement should record what the request carried. After that, a still-differing byte sends the block again, here as "0112000109", and only the second acknowledgement brings ModuleCopy to 9 and lets the end-of-write command 04 go out.

The second fault concerns stale replies. The header of the first block's reply also matches the form of a valid reply. When it arrives a second time while the second block is in flight, the engine should treat it as matching nothing: it should send nothing new and keep RW_Timer running. My guess is that the current handling stops or rearms the timer on any reply, so losing the real reply to the second block leaves nothing to repeat it. The check belongs against the command actually in flight, not against whatever was sent last. Ignoring the duplicate alone is not enough, because the repeat has to survive it.

Tests should fix the exact bytes. For the edit: the first acknowledgement leaves ModuleCopy at 1 and resends with 9, and the second ends the write with 04. For the duplicate, I'll cover both the read and the write path in data rows. After the duplicate, the last frame sent is still the second block and RW_Timer is active. One tick resends that same block, and serving the remaining blocks finishes with 04 for a write and 02 for a read. The read case needs the 128 data bytes after the echoed header so that the first reply is accepted.